The formatted I/O sources no longer match what the project's code formatter produces under its current style settings. The formatter wants shorter maximum lines, switch case bodies below their labels, and each branch of an if/else chain on its own line. The code still packs these onto single lines, so running the formatter rewrites large parts of these files. That formatting noise then shows up in unrelated changes and makes real edits hard to review. The printf-style formatting code, like the scanf parser, session I/O and register access code, should be brought into line with the formatter's output. Behaviour must not change.

The output-directive parser and the conversion routines for integers, floats, strings and characters work as intended. The problem is only their layout. Flag handling in `DirectiveParser::parse` is one long if/else-if chain with each body on the same line as its condition. The length-modifier switch and `formatDirective` put `return` statements straight after their case labels. Several ternaries and `if`-with-initializer statements run past the line length the formatter now accepts: the `magnitude` computation, the `digits` choice, the `value` read in `formatFloating`, the `strnlen`/`strlen` choice in `formatString`, and the `formatDirective` call in `formatText`.

These come from the formatter's style settings, which now ask for a narrower column limit, no short case labels on one line, and no short if/else chains on one line. A lone `if` without an `else` may still sit on one line. So I leave alone lines such as the `if (directive.alternate && base == 16 ...)` prefix assignment and the early returns in `formatFloating` and `formatString`. The formatter keeps those as they are. Only else-chains and lines that are too long get split.

I could hand-edit only the worst lines, or add off/on guards around these blocks. Both would leave the files out of step with the formatter, and the next person to run it would get the same churn again. Running the formatter over the whole file is the honest fix, and I accept what it produces. That includes the ternaries breaking before `?` and `:` with the continuation aligned, and the `if (const ViStatus status = formatDirective(...); status != VI_SUCCESS)` condition wrapping after the semicolon. One small side effect: in the signed-integer switch, the trailing comment "plain and "l" (ViInt32)" ends up on the `break` line instead of on the line with the assignment. It still sits inside the default case, so the meaning holds, but I check that it still reads sensibly.

I need to be sure nothing semantic moves. The if/else chains keep the same order and conditions, so `-`, `+`, space, `#` and `0` still set their flags. `,`, `@` and `!` still return `VI_ERROR_NSUP_FMT`, and anything else still breaks out of the loop. `'z'`, `'j'`, `'t'` and `'q'` still give `VI_ERROR_NSUP_FMT` in the length switch. In `formatDirective`, `'%'` still appends a percent sign and returns success, `'b'`, `'B'` and `'y'` stay unsupported, and the default is still `VI_ERROR_INV_FMT`. Every case body keeps its `break` or `return`, so no case can newly fall through into the next.

Other files need the same treatment so the whole tree is consistent. These are the scanf directive parser (`checkLength`, `parseDirective` and the conversion switch that lists every accepted character), the session-level `printLocked`/`scanLocked`/`viVScanf`/`viVQueryf` code, and the register access functions such as `viIn16`, `viOut16` and `viMoveOut16`. In the scanf conversion switch, the stacked case labels that were grouped several per line each get their own line. I have to make sure `'['` keeps its call to `parseSet` followed by `break`, and that `'T'`, `'b'`, `'B'`, `'y'` and `'n'` still map to `VI_ERROR_NSUP_FMT`.

No new test is needed, because behaviour should be identical. The existing formatting and scanning tests must pass without edits, and that is the real check. That especially covers flag parsing, the length modifiers that are not supported, and each conversion's error code. Beyond that, running the formatter again over these files should produce no further changes. That confirms the files now match the configuration and the noise problem is gone.